Round-dab rendering has its own SSE2 intrinsics written into the dab renderer. It never uses the wider lane sets that the shared pixel kernels choose at run time. It can't be tested lane set by lane set. Its textured path also loads and stores whole vectors past the end of a run when the plane has room, and it needs a padded buffer of column distances. I want dab coverage computed by the dispatched pixel kernels in every lane set, bit-identical to the literal routines, and touching no memory outside the dab's rows.

Today the textured renderer walks the round spans that for_each_round_span finds, one run per row. It adds coverage in SSE2 lanes through a local SoftLanes struct, or adds a splatted flow on a hard tip, and caps the result with _mm_min_ps. For the last few pixels of a run it loads and stores a full vector when base + j + 4 still fits in the plane, keeping the lanes past the run by a mask. For that to work, column_dx2 is padded by three floats. The graded renderer goes through soft_row, which is SSE2 for whole groups and then a scalar loop. Every intrinsic sits behind #if defined(__SSE2__). None of it goes through the kernel table, so a processor with wider lanes gets nothing extra, and a test can't force a particular lane set.

My plan is to move the coverage work into the kernel table as two entries. round_dab gets a RoundDab struct: the coverage pointer at the area's origin, the row stride, the column and row counts, the column squares, y0, the centre y, the stretch k, and DabTerms. soft_coverage_row fills one row of soft coverage for the graded path. The renderer file then drops its emmintrin include and all the intrinsics, and pulls the repeated 1/aspect expression into tip_stretch. Each lane set supplies load_f_first and store_f_first for the tail, and SSE2 also needs a select_f. That way a tail of one to three floats moves exactly, and column_squares no longer needs padding.

For the textured renderer I am giving up on finding runs. Instead I cover every pixel of the area in groups. A lane with d2 > r2 keeps its old value through a select, and a group that lies wholly outside is skipped. For a small dab this costs about as many groups as the runs would, and it avoids the run search. Lanes with !(d2 > r2) are exactly the pixels of the run, so the set of pixels touched matches. The graded renderer keeps for_each_round_span, because its render callback needs first, last and base, so only the per-row coverage moves into the kernel.

Bit agreement with the scalar code is the delicate part. max(rest, 0) has to equal rest > 0 ? rest : 0, including when rest is NaN (radius 0) and when rest is -0. That holds as long as the lane max returns its second operand in those cases, so the zero must be the second argument. In the same way, min(c + a, cap) has to give the opacity when the sum is NaN, which matches capped as long as the cap comes second. The flat-core choice, h >= dist, stays a select between one and the edge value. A hardness of at least 1 splats the flow and skips the soft math entirely.

The tail is the other edge. When the column count is not a multiple of the lane width, the last group has to load and store only its first lanes. That keeps a dab at the right or bottom edge of the plane from touching memory past its rows. A column count equal to a multiple of the width should return straight after the whole groups.

The tests should render each dab both ways into shared planes and check that the coverage agrees to the bit after every dab, plus the colour planes when the planes are graded. This should run in every lane set the build offers. I want seeded random dabs with odd widths so that every tail length comes up, dabs clipped at the plane edges, hard and soft tips, and a zero radius to exercise the NaN paths.